Every request builds its full set of CGI-style variables up front. That means the server-wide creation values, the CONTENT_* and COOKIE entries, SERVER_NAME, REDIRECT_STATUS, and an HTTP_* entry for every request header. Each one is a separate node in a string map, with its name and value copied. Most requests, such as static files, never read any of these. The per-request cost should drop to near nothing until a variable is actually read. Readers must still see exactly the values, and the override order, that setting everything eagerly gives today.

Right now req_info keeps a public std::map called variables. Its constructor calls set five times to copy SERVER_SOFTWARE, SERVER_PROTOCOL, GATEWAY_INTERFACE, DOCUMENT_ROOT and _TSKQVL_PRIVATE_DIR into that map. set_request_variables then writes CONTENT_LENGTH, CONTENT_TYPE, COOKIE, SERVER_NAME (only when Host is non-empty) and REDIRECT_STATUS="200". After that it walks every non-empty known header and every unknown header, skipping names that contain '_' and the dropped Proxy header, and converts each name with cgi_header_variable_name. So every request allocates map nodes and copies strings whether or not anything reads them.

My plan has three layers. First, a fixed sorted table of the names nearly every request sets, each with its own std::string slot. A bitmask records which slots are set, and lookup is a binary search, so these names need no map node and no copy of the name; I'll static_assert that the table is sorted and that it fits in 32 bits. Second, the creation values are not copied. find falls back to the single server-wide copy while a creation flag is on. Third, the header variables are deferred. set_request_variables keeps a shared_ptr to the http_request_data and builds the variables only on first need. I pass set a string_view, with an rvalue overload, so literals and moved strings don't cost an extra copy.

Correctness depends on ordering. Under eager setting, whichever write came last wins. A set made before the headers are applied must lose to the header value; for example, an earlier SERVER_NAME loses to the Host header, and an earlier REDIRECT_STATUS gets replaced by "200". A set made after must win. So any store or find of a header-derived name first settles the pending headers. That covers HTTP_* names plus CONTENT_LENGTH, CONTENT_TYPE, COOKIE, SERVER_NAME and REDIRECT_STATUS. Sets of other names don't settle, since the headers can't touch them. If a second defer arrives while one is pending, the first is materialised immediately so its values come first. variables() settles everything and merges slots, creation values and others_ into one map. copy_variables takes a snapshot of the other req_info and stores it, and it turns off the creation flag because the snapshot already carries those values. Because find is const but may settle, the storage is mutable, with a mutex and an atomic has_pending_ flag so two readers don't both build.

Edge cases to keep: an absent known header still gives an empty CONTENT_LENGTH/CONTENT_TYPE/COOKIE; SERVER_NAME is left alone when Host is empty; underscore names and Proxy get no variable. The headers must not change while a defer is pending, so whoever edits them has to call settle_header_variables first. Callers that touched the public variables member directly, and include handling that copied it, probably need to move to variables() or copy_variables(). That still needs a look through the project.

Trace output has to stay the same even though the variable building moves. I'll keep the "Client header:" dump in set_request_variables and have it list the unknown headers under the same filter. Credentials are still masked through traceable_authorization.

A table-driven test should pin the ordering. A set before defer loses to the header; a set after defer wins, for both slot names and HTTP_ names; and a set of an unrelated name leaves the headers pending and intact. It should also cover REDIRECT_STATUS in both orders, absent-header empties, skipped underscore and Proxy names, creation values and their override, values kept after settling even if the data later changes, and two successive defers combining.